After a relogon, the session decides whether to re-enter the room the server reports by checking a room source that someone has to inject into it. The answer should come from the live-room engine that actually owns the room the user is in. That keeps the login session and the engine from disagreeing about which room is ours. The relogon test should drive this the same way.

Today YantoLoginOut::reenterRoom compares the server-reported roomId against m_currentRoom(), a callback injected through setCurrentRoomSource. If no callback is set, it falls back to an empty string. The callback is a second source of truth beside the live engine. Whoever builds the session has to remember to wire it up, and a room the server remembers from elsewhere could be matched by accident if the wiring drifts. YLiveMgr already holds m_roomId as the one owner of the room, so reenterRoom should read YLiveMgr::instance()->m_roomId directly. I'll add a comment saying a room known only to the server is not ours. I am not keeping the injected lambda, because it only duplicates the engine's state.

The relogonAfterExpiry test currently calls session.setCurrentRoomSource with engineRoom. Instead it has to set YLiveMgr::instance()->m_roomId to engineRoom and include YLiveMgr.h. Because the engine is a singleton, m_roomId carries over from one data row to the next. The test should reset it, probably through destroyInstance or a cleanup step. It should pin down that an enter is sent only when the server's room equals the engine's room, and that nothing is sent for an empty or different room.